The engine test rig shows message boxes as passive records, so a box never lets the timers run while it is open, the way a real modal box does. That means we cannot test what happens when timers fire during a box. One example is an entry ending, or a waiting entry starting, while the box from a failed "stop selected plan" is showing. The rig needs to reproduce that nesting so these races can be tested.

Right now EngineRig passes its FakeBoxes straight to MakeDb and to the TScheduleEngine constructor. CheckPlan, CheckPlaying and MusicTick each run their timer handler under RunGuarded(boxes, ...). Every box is recorded, but nothing happens while it is "open". So re-entrancy, where a timer fires inside a modal box that the engine raised partway through an operation, can never be exercised. I'll put a wrapper in front of FakeBoxes that forwards each box to it for recording and runs an optional WhileOpen callback once. A guard flag stops a box raised inside the callback from nesting again, so it does not recurse without limit. The database, the engine and the RunGuarded calls all go through this wrapper. I keep the plain boxes member, so existing assertions such as BoxCount still read what was shown.

The tests should pin down two things. First, when a log insert fails during a stop, ticks inside the box must not start the stopped entry, and the playing entry has to finish on the next tick. Second, once an entry ends, no focused row should be left in the queue.